On the "tax per registration" tab, the grid lists rows for the company, state registration and tax typed in the boxes above it. If the user changes one of those boxes with its search button, the box updates but the grid keeps showing the rows read for the old values. The search buttons take no focus, so the grid is never cleared the way it is when the user enters the panel. The user then sees and edits rows that do not match the filter. A search that changes the filter should empty the grid, just as entering the panel does. A search that picks the value already there should leave the grid alone.

Right now, in wireImpInscEsta, each of the three search buttons (btpEmpresa, btpInscEsta, btpImp) has an OnAfterPesq. Each one only writes the picked code, and the name where there is one, through setFromSearch on its validator (m_vdEmpresa, m_vdInscEsta, m_vdImp). Nothing else happens. When the panel is entered, panImpInscEstaEnter runs and empties the grids. The grids fill again once the user enters them. A search button takes no focus, so clicking it never passes through that enter handler. The filter boxes medCdEmpresa, medInscEsta and medImp end up with new values while the grids still hold rows read under the old ones. That mismatch is the bug.

My fix is to compare the three boxes' texts before and after the search writes its value. If any of them differs, I call panImpInscEstaEnter, which does exactly what entering the panel would do. I compare all three rather than only the box the button belongs to. setFromSearch may well touch more than its own box, for example clearing the registration when the company changes. I'd want to check that in the validator, but comparing all three covers it either way. I don't want three near-identical blocks, so I'll put the compare-and-clear in one local lambda, filterSearched. It takes the write as a std::function and each OnAfterPesq captures it by value. That needs the functional header.

I could have emptied the grids on every search, or emptied them by hand rather than through the enter handler. But picking the value the box already holds should not throw away what the user is looking at, so clearing only on a real change is the better behaviour. I could also have tried to move focus into the panel to trigger OnEnter, but that would fight the deliberate choice that the buttons take no focus. Calling the same enter routine keeps one definition of what "reset the grids" means.

The "tax per branch" tab has the same problem with btpImposto. Its fix belongs in wireImpFili: compare medCdImposto's text around setFromSearch and call medCdImpostoEnter on a change. That is simpler because there is only one box. If the search is cancelled, OnAfterPesq probably does not run at all. If it does, the texts are unchanged and nothing is cleared, so that case is harmless. The comparison uses the displayed text, so a code that the validator normalises to the same text counts as no change, and that is what I want.

A test should load each grid first, then answer the search with a chosen row and click the button. It should check that the grid's data set is inactive after picking a different tax or company, and still active after picking the same tax. It should also assert that the search raised no problems. Covering both tabs, both the tax and the company buttons on the registration tab, and the unchanged-value case pins down exactly this behaviour.